The include lists and some long declarations have drifted from the project's formatting. In several headers, the includes for routing/RoutingChangeNotification.h and state/RoutingPresetListEntry.h sit near the top, out of alphabetical order. A few declarations and expressions are also wrapped at the wrong width. Tidy these so the files match what the formatter produces. Behaviour must not change. Later formatting checks and reviews should then show only real edits, not reflow noise.

In the processor header, the include block lists routing/RoutingChangeNotification.h and state/RoutingPresetListEntry.h right after core/RefusedProjectState.h. That is ahead of the remaining core/ headers and ahead of hosting/ and input/. The rest of the block is sorted by path, so these two were probably dropped in by hand during a recent refactor. I'm moving each into its alphabetical slot: the routing header after input/FeasibilityAcquisition.h, and the list-entry header after state/ProfileRepository.h. Two private declarations also run past the line limit: refuseRecallNow, and the parameter list of captureHostedForRecall. I'm rewrapping both. Their signatures, doc comments and constness stay the same.

The same misplacement exists in the editor header, and the routing header alone is misplaced in two other headers. They get the same reordering. There is also reflow elsewhere. Some statements are joined onto a single line: the editor's base-class list, and a value_or call in a test helper. Others are split: the editor's refreshRoutingPresetButton call and several lines in the costly-XML reader tests. Together these suggest the target is one consistent column limit, not arbitrary hand edits. The right way is to run the project's formatter config, not to guess at widths. Otherwise the next automated pass would just undo my edits.

The one real risk is include order. Moving a header later could expose a file that relied on an earlier include for a declaration. Building every translation unit that includes these headers catches that. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the touched files should report nothing.